When a window is destroyed, user input already queued for it, such as mouse clicks and moves, must not linger and reach nothing. Discarding those messages must still count any button presses or releases they carry, so no button appears stuck down afterward.

The user's input now has a queue of its own, S().input, next to the posted queue. Each entry holds a Msg and the time it came. Keys and typed characters go in with a null window and are bound when they are taken. Mouse messages carry the window found when they arrive. forget_subtree_locked already drops a dying window's posted messages. It keeps the key messages there, which probably get rebound later through rebind_orphan_key. Nothing clears the new input queue, so mouse messages for a destroyed window would stay in it.

I will remove every input entry whose msg.wnd matches the window. Key entries have a null window, so they never match and are left alone. Each removed message goes through update_key_state_on_removal, so a dropped button-down or button-up still updates the button state. A test should destroy a window with a button-down queued for it and then check that the button state reflects that press and that no message for the window is delivered.